The main window only draws depth-dose curves. It gives no view of the X-ray spectrum behind a calculation and no beam-quality figures, such as the first and second half-value layers or the mean energy. A user with a measured HVL1 also cannot find out how much added aluminium gives it. I want a spectrum and beam-quality window that opens from the F2 key or from a right-click menu on the graph. It should follow every OK and Reset, and the main window's existing face must stay unchanged. This lets users check a beam against measurement without leaving the program.

Today the main window has one job. It reads the eight condition fields through TypedConditions, runs the calculation, and draws curves on the graph. Nothing is kept about each calculated beam once it is drawn. The only state is the SharedState with the current spectrum and attenuation, and every OK overwrites it. A separate window that shows the spectrum and the quality of past beams therefore has nothing to read. So the main window has to start remembering beams. I will keep a vector of CalculatedBeam for every curve drawn since the last Reset, plus an optional for the last calculation whether or not a curve was drawn. Both should be empty before the first OK and after Reset.

The quality figures need the air tables from the data folder. I will load them lazily through Air(), held in an optional. That way a user who never opens the window, or a run with no spectrum data, pays nothing until the first beam is recorded.

For opening the window, the constraint is that the main window's face must not change. A new button is out. An F2 QShortcut plus a custom context menu on the graph adds nothing visible. I will build the graph's menu once and reuse it, with the item's text coming from the edition's wording.

The window itself is a separate QualityWindow. I will hold it in a QPointer and set WA_DeleteOnClose, so closing it clears the pointer and the next F2 builds a new one. While it is open, F2 just raises and activates it. OpenQualityWindow must do nothing once the program has ended. Because the window reads the main window's state, the main window's destructor has to delete it explicitly first. Left to Qt, it might outlive the data it reads.

The quality window follows calculations through a BeamsChanged signal. RememberBeam emits it after each OK, and Reset also needs to clear both the vector and the optional and emit it. The quality window also needs the chosen waveform, so I will add TypedRectification, which reads the checked radio button. To fill in the aluminium a measured HVL1 implies, it will use SetTypedAluminium to write into Text3. Calculate has to capture the typed conditions before its yields, because the fields can change during the run.

Tests should use the shipped spectrum and air data. They should check that F2 after OK shows the spectrum with tungsten's K lines standing out and no photons above the tube voltage. The HVL1, HVL2 and mean energy should match the library's figures. Changing the air path should change the window's figures but not the recorded beam. A second F2 should return the same window. Before any OK, the graph's menu should hold exactly one item, and that item should open a window saying there is no beam yet.